On Windows 95/98/ME the service-pack text from the system already starts with a space (" A", " C"), so the version string comes out with a doubled space, like "Windows 98  A". The text should have exactly one space between the system name and its service-pack or edition letter on every Windows family.

Right now SpacedServicePack puts a space in front of any service-pack text that isn't empty. That is correct for NT-style texts such as "Service Pack 3", which come bare and would otherwise run into the name ("Windows XPService Pack 3"). The 9x family reports texts like " A" or " C" that already begin with a space, so they end up with two. Windows9xText takes the service pack as a std::string, so it is probably built from this helper's output, and that would be where the double space shows.

I'll keep the fix inside the helper rather than trimming at each caller. Text that is empty or already starts with a space is returned as it is, and anything else gets one space added in front. I'm only checking the first character, which covers both families. Tests should pin down the cases "", " A" and "Service Pack 3", and check that none of them gives a double space or no space at all.